Drawing through the WebGL raster backend is slower than it should be, especially under SwiftShader, where shaders run on the CPU. Today every draw goes through one shader pair that decides per fragment whether to sample the texture. Each vertex carries its colour as four floats. Every primitive vertex is uploaded on its own, even when neighbouring primitives share vertices. Untextured drawing should not pay for texturing, vertex data should be smaller, and shared vertices should be sent once. Rendered output must stay the same, since tests read pixels back.

At present `prepare` links a single program. Its fragment shader has a `textured` boolean uniform and picks between `fragmentColour * texture2D(...)` and `fragmentColour`. `apply` sets that uniform whenever the fragment state writer reports a change. `draw` uploads the vertex array with `glBufferData` and calls `glDrawArrays` over all of it. The colour attribute is read as four floats per vertex, and the header describes colours as 0..1 floats.

The problem with the ternary is SwiftShader. It runs fragment shaders on the CPU, where a texture sample that the branch then throws away costs as much as one that is kept. So every untextured fragment still pays for a sample. The fix is two programs. A plain pair passes position and colour through. A textured pair has the texCoord varying and always modulates by the sampler. `apply` then switches programs with `glUseProgram` instead of setting a uniform. I pick this over keeping the uniform and trusting the driver to skip the sample, because the point is that it can't. I build both programs with a small `linkProgram` helper that binds the same attribute locations in each: `position`, `colour` and `texCoord`. The plain vertex shader has no `texCoord` attribute, so that bind should be harmless, but it is worth checking it doesn't upset linking. The sampler uniform `picture` is set to unit 0 once, on the textured program, while it is current. Uniform values stay with their program, so later switches won't lose it.

Colours shrink to bytes. `RasterVertex::colour` becomes `std::uint8_t[4]`, holding 0..255 as the framebuffer keeps them. The attribute pointer becomes `GL_UNSIGNED_BYTE` with normalisation on, so the shader still sees 0..1. This should cost no precision that matters, since the framebuffer is 8-bit anyway. Still, whatever fills `RasterVertex` in the layer has to round to bytes the same way GL would, or read-back pixels could drift by one.

Indexed drawing lets shared vertices be uploaded once. `RasterBackend::draw` gains a `std::vector<std::uint16_t>` of indices. The WebGL backend makes an element array buffer in `prepare` and binds it alongside the vertex buffer. In `draw` it uploads both buffers with `GL_STREAM_DRAW` and calls `glDrawElements` with `GL_UNSIGNED_SHORT`. The early return now checks whether `indices` is empty, because an empty index list is what means nothing to draw. With 16-bit indices WebGL 1 needs no extension, but a single batch can address only 65536 vertices. The layer side has to split batches before that limit, and I need to confirm it does. The element array binding is part of WebGL's global state in WebGL 1, which has no vertex array objects. If anything else touches `GL_ELEMENT_ARRAY_BUFFER`, it will have to be rebound.

The other backends implementing `RasterBackend` need the new `draw` signature. The layer also has to build indices, with the new `appendVertex` and `appendedIndex` helpers, and fill colours as bytes. The layer is also moving to transform and light at glEnd, with the lighting in single precision, which is a separate concern.

Tests should pin several things. Untextured and textured primitives drawn in the same frame should produce the same pixels as before, in particular with no texture tint on untextured draws after a textured one, which checks the program switch. Colour round-trips should match for values like 0.5. A primitive with shared vertices should draw from indices identically to the old expanded form. An empty draw should issue nothing.